The default place for thumbnails and temporary files is the system's shared temporary folder, which every account on the machine shares. The Windows program keeps these in a per-user folder. I want the default to be the user's own cache folder (XDG_CACHE_HOME) and the cache folders to be private to the user. If a folder turns out to be a link, belongs to someone else or can be written by others, the program should tell the user once and put its files in a private folder of its own.

Today the constructor of TSettings falls back to longTempFolder(), which is the canonical QDir::tempPath(). FolderThumbsRoot() simply appends "KW_CACHE/" to FolderThumbsRootPlace(), and nothing checks who owns those folders or what their modes are. Files that should belong to one user end up in a folder the whole machine shares. The closest match to the per-user Windows temporary folder is QStandardPaths::CacheLocation. If that is empty I fall back to GenericCacheLocation plus "orvane".

A one-time check at startup is not enough. FolderTemp is checked and made private in the constructor, but UseWinTmpFolder can change the root place, and a KW_CACHE folder can be deleted while the program runs. So FolderThumbsRoot() checks on every call and recreates the folder with mode 0700 when it is missing. When the wanted root fails the check, I pick a replacement once and keep it: the default cache if it passes, otherwise a fresh private folder. The wanted path and its replacement are cached in mutable members under a QMutex, since the getter is const and probably called from worker threads. The warning is shown once per folder per run, so repeated calls do not flood the user.

The header comments need updating to describe the new default and the fallback. Tests must never write into the real user cache, so the test main points XDG_CACHE_HOME at a temporary folder, and the test folder helper gains a cache/ folder. Tests should check that the root and its missing parents get mode 0700, and that a linked or foreign root is passed over in favour of a private one.